When printing a formula from the workspace, I can't add my own goal nutrients (for example a carbon footprint) to the printout. I'd like the print dialog to let me tick such goals and have each printed as one line with its value per kg and per tonne of the mix.

Today printFormula takes the caller's PrintoutTexts and opens frmImprimir, which only asks for the destination and whether to add charts. It then prints those texts unchanged, so there is no way for the user to choose extra goal lines. I'll add a goalChoices parameter that defaults to empty, so existing callers keep compiling and behave as before. The function passes their names to the dialog through setGoalChoices. I then copy the shown texts into a local PrintoutTexts and append to objetivos the goals at the positions chosenGoals returns. I copy rather than change the caller's const reference because printing must not change the workspace or anything the caller holds.

Indexing into goalChoices relies on the dialog listing the names in the same order they were passed, which it does. With no choices, the list stays hidden and nothing is appended. A test should check that chosen goals produce an OBJETIVOS table placed before INGREDIENTES, with each value formatted per kg and per tonne.